The serial link reads the board's stream one frame part at a time, with a separate read for each id, size and payload. When the board sends many frames in a burst, this read-per-part overhead dominates. We want the link to take whatever the port already holds in a single read, while still cutting frames exactly as it does today.

Today readNext issues async_read for exactly cutter.wanted() bytes into cutter.destination(), and onRead calls cutter.take(). The FrameCutter design relies on that: it never sees a byte of the next frame early, so it keeps no carry-over. The cost is one completed read per id, per size and per payload, which is far more than the frames themselves cost when data arrives in bursts. I'll switch to async_read_some into a fixed member buffer of 4096 bytes. I prefer this to adding a carry-over buffer inside the cutter. Instead, onRead copies at most wanted() bytes at a time into destination() and calls take(count). That loop stops if an observer closes the port mid-delivery.

This means FrameCutter must accept partial parts. take(count) gains a count, and a short count only advances headerHeld for the size stage or a new bodyHeld otherwise. destination() and wanted() must account for bodyHeld. bodyHeld resets whenever a header leads into payload or discard. The old take() can remain as take(wanted()). The unit test and the fuzzer should feed the stream in pieces of any size, down to one byte and up to the whole stream, and should check that the outcomes match for each piece size.